When the program writes values such as 站, 陆, 路 or 息 into a GBK-encoded settings file, their GBK bytes also happen to be valid UTF-8. The file then gets read, and rewritten, as UTF-8, and its existing Chinese text is garbled. A GBK file must stay GBK however many such values are written into it.

Today fileEncoding returns UTF-8 as soon as the whole body passes detect as UTF-8. Otherwise it counts lines that have non-ASCII bytes: a line that passes detect votes UTF-8, and a line that fails votes for the other encoding. The trouble is that GBK pairs like 站 (D5 BE) and 陆 (C2 BD) are well-formed two-byte UTF-8 sequences. A GBK file made only of look-alikes, or one that gains enough look-alike values, passes the whole-body check or wins the vote. I could tighten detect itself, but it is probably used elsewhere, and the problem is specific to reading Chinese settings files.

So the evidence has to be weighed differently. Chinese in UTF-8 uses three-byte characters, so only a lead byte of 0xE0 or higher counts as proof of UTF-8. Bytes that are invalid UTF-8 count as GBK. Valid two-byte-only content is no evidence either way. If the whole body has no proof either way, pure ASCII stays UTF-8 and anything else is read as GBK. A mixed file goes to the per-line vote under the same rule, so the damaged-line case still holds. The test should write a dozen values, all but one of them look-alikes, into a real GBK file, a look-alike-only file and an empty file. It should then check that every value reads back, that the file round-trips in one encoding, and that the original prefix is intact.